The same "largest value across active voices" scan is copied into ModSrcCFO::get_global_value and ModSrcValues::max_value. The copies can drift apart, and the selection rule is easy to get subtly wrong. Both should share one implementation that behaves exactly as they do today.

Right now get_global_value in ModSrcCFO bails out to get_value(nullptr) when the phasor isn't per-voice or there is no synth. Otherwise it walks synth->voices and skips null or inactive voices. It stops once it has seen as many active voices as synth->active_voices reports, loaded relaxed. It keeps the value that is larger, or, for bipolar sources, the one with the larger magnitude, starting from 0. ModSrcValues::max_value has the identical loop, with value(voice) in place of get_value(voice).

I'll move the loop into a helper, vexa::max_over_active_voices, in synth/ActiveVoices.h. It takes the synth, a callable per voice and the bipolar flag, so each caller passes its own accessor as a lambda. The early-return guards stay in the callers. I prefer a callable over making the two classes share a base for this. The behaviour to keep exactly is the starting value of 0 and the rule "v > best, or bipolar and |v| > |best|". That rule means a negative value can win only for bipolar sources. A test should pin that down, along with skipping inactive voices and returning 0 when no voice is active.